When the servers file in the home directory, .quorvik-servers, is a symbolic link, as dotfile managers keep it, learning a new server should not break that setup. Today the write probably replaces the link with a plain file, which quietly cuts the file off from the dotfiles it was tracked in. The wanted behaviour is that quorvik writes to the file the link leads to and leaves the link untouched. This should hold for relative links, absolute links, a link to another link, and a link to a file that does not exist yet. No stray files should be left beside the real one.

I expect the servers file is written the usual atomic way: a temporary file is filled, then renamed over the file's path. That needs confirming in the write path. If it is so, the rename works on the link itself, so a symlinked .quorvik-servers becomes a regular file after the first new server is learned. The user's copy under their dotfiles keeps the old contents and stops being used.

I don't want to give up the replace-by-rename and write in place. The existing WorkersLearningAtOnceLoseNothing test depends on writes being whole. Instead I'll resolve the path first and follow each link to its end. Each relative link text is taken from the directory of the link that holds it, not from the working directory. Then I'll do the temp-file-and-rename in the target's own directory. That keeps the rename on one filesystem, and it means any leftover would sit in the target's directory, which is what the test counts. The edge cases are an absolute link text, a chain of two links, and a link whose target does not exist yet. The last one rules out a plain canonical lookup, which fails on a missing file. In that case the new file must be created where the link points, starting with the usual "# Servers quorvik has met" header. A loop of links should probably end in an error rather than spin forever. Whatever lock or read path is used should probably agree on the same resolved file, and that needs a look.

The test runs all four shapes. For each one it checks five things. knownServerAccepts takes the new server with certificate two. Every link is still a symlink with its original text. The target starts with the user's prior contents, or the header if it is new, and ends with the pinned line. A different certificate for the same server is then refused, which shows the pin is read back through the link. Finally, exactly one regular file remains under dotfiles, so no temporary file is left behind.